The test sources do not match the project's formatting rules. In the AVI title test, the trailing comments on the members of the picture struct and on the fields of the compressor/audio case table are spaced so they line up in columns. One long initializer for the scaled picture's destination planes also runs past the column limit. The other sources being brought into line show the same drift. The test file should read as if the formatter had just run over it, so that a format check passes and later edits don't carry unrelated whitespace noise. Nothing should change in behaviour.

Right now the test hand-aligns its trailing comments. The `yuv`, `pcm` and `reference` members of `TitlePictures` have their comments padded into one column. The `tag`, `input`, `codec` and `frame, delay` fields of the anonymous struct behind `kCases` are padded the same way. In `Scale`, the three-element `dst` array keeps its first two plane pointers on a single line that is too long. The formatter would not lay any of this out that way. Its output elsewhere puts two spaces before a trailing `//`, wraps at a column width, and puts `template <...>` on the same line as the declaration. The companion sources follow the same rules.

I am only changing whitespace and line breaks. I will collapse the comment padding to the formatter's single gap and give each `dst` element its own line under the opening brace, matching the continuation line that already exists for the third plane. I could widen the column limit or turn off comment alignment instead. That would keep this file as it is but drift from the other sources being reformatted now, so I'll conform to the existing style. The values in `kCases` and the arithmetic in the plane offsets (`kWidth * kHeight` and `kWidth * kHeight * 5 / 4`) stay exactly as they are. That matters, because a slip there would shift the chroma planes.

No new test is needed. The existing `AviTitle` cases, such as `EveryCompressorAndAudioMode`, should compile and pass unchanged. Running the formatter over the file a second time should produce nothing further. That is the real check that the style now matches. I'll still look over the rest of the file for any other line that goes past the limit.